OrvaneBWWrapper handles bad input differently from the rest of the image library. A missing image, an image with fewer than three planes, or a grey conversion the chosen style refuses all throw a wrapper-specific BW_PARAMS_ERROR that carries only a code and a number. The wrapper also decides by its own private rule whether it can work on the image's planes in place. Callers should get the library's usual PEL_ARGUMENT_ERROR with a readable reason. The in-place decision should follow the same owner-layout rule the library uses elsewhere, so that plane, section and rectangle views are all treated correctly.

Today the wrapper throws BW_PARAMS_ERROR{kPlanes, n} when the image pointer is null or has fewer than three planes, passing -1 for a null image. It throws BW_PARAMS_ERROR{kConversion, bwFilter} when OrvaneBWConversionRefused says no. To decide whether it can work in place, it computes a "library step" of ((4 * width + 63) / 64) * 64 and requires each of planes 0..2 to have exactly that step and a 16-byte-aligned start, using a local Aligned16 helper. That test sees only the step and the start pointer. It cannot tell whether the row padding belongs to the plane. A section or rectangle view with a matching step and an aligned start would pass, and the kernels' aligned stores into the padding would then write into pixels that belong to the parent image.

I want to replace both pieces with the shared helpers in PelImage_private.h. Refusals go through pel::detail::Refuse with the operation name and a message: "no image", the plane count, and the rejected conversion number. The per-plane layout test becomes pel::detail::OwnerLayout(*imagePtr, i), the same check the local-contrast code now uses. I also considered just tightening the step formula, but that would copy a rule the library already owns and could drift from it again. Aligned16 loses its only use and goes away. The explicit step computation goes too. I need std::string for the messages.

The header comment has to change with it. It should describe PEL_ARGUMENT_ERROR instead of BW_PARAMS_ERROR, and the in-place condition should name owners and plane views while routing section and rectangle views through the copy. Callers that catch BW_PARAMS_ERROR need a look. Tests should check that a null image, a two-plane image, and a style 1–4 with an out-of-range grey conversion each raise PEL_ARGUMENT_ERROR and leave the planes untouched. They should also check that a section view of an owner gets processed through the copy without changing its parent's pixels outside the view.